When the saver runs hosted inside a hack, the hack's command-line options have no effect on settings like audio or background. Those options should take precedence over the stored settings for that run only. The user's saved preferences must stay untouched.

Right now ReadSetting simply asks platform::GetSetting for the "Frolicade"/"Settings" value by key name, falling back to the key's default. Everything that reads settings goes through it, including ReadSettingNumber probably, and StartHosted will read Audio and BG right away. So if a hosted run is to honour the hack's command line, ReadSetting itself has to be aware of the overrides. I want a process-wide map from key name to text, held in a function-local static so it is initialised on first use. ReadSetting checks this map first and otherwise goes to the platform store. WriteSetting stays as it is, so nothing from the command line is persisted. I also need a way to clear the map.

I could pass the options down to every reader instead, but that would touch every caller for a per-run concern. StartHosted applies each entry of options.Overrides before it reads anything.

Tests should cover three things. An overridden key reads as the override text. A key that is not overridden still reads the stored value or its default. After ClearSettingOverrides, the stored value comes back. The tests also need to clear overrides between cases so no state leaks from one to the next.